A capo suggestion is being added for songs and progressions, with --suggest-capo and --capo-auto. It compares the same sound at every capo and lists the capos best first. The benchmark file that times a forty-change song's voicing choice has nothing that measures this path. That leaves its cost unknown and a slowdown would go unnoticed. I want a benchmark that runs the strummed forty-change song with the capo suggested, next to the existing cases.

The benchmark file already times the forty-change song several ways. There is the whole run from text to choice and the choice alone, each with default settings. There is also a strummed case, runStrummed, built from styledSettings with PlayingStyle::Strummed. None of them goes through the new capo comparison. Suggesting a capo tries capos 0 to 7, each choosing its own voicings. I expect the searches to be shared between capos, so the cost should be at most eight times one song at its own capo. The benchmark's comment should say so, to give the number something to be read against.

I mean to call the session entry point itself, answerSong, with a SongRequest. I set its shownName, the strummed settings, its easeWeight and capo set to CapoAsk::Suggest, and pass FortyChanges and the shared tables(). That times what --suggest-capo does, instead of a hand-rolled loop over capos that could drift from the real path. I keep the front capo's cost under DoNotOptimize so the work can't be optimised away. Reading capos.front() assumes the list is non-empty. That should hold for a guitar with these chords, but it is worth confirming. I name the case runSuggestCapos/forty_changes_strummed in milliseconds like its neighbours. I also include session/capochoice.h and extend the header comment.